Two order-mail parsers each carry their own hand-written substring search and their own loop that reads a comma-grouped number such as "1,234" in place. The copies have drifted slightly in form, so a fix to one can easily miss the other. I want a single shared version of each behaviour that both parsers use, with every parsed result unchanged: same positions for label searches, and same values and fallbacks for prices and points, including text that is too long or not purely digits and commas.

In this file, the local Find mirrors QStringView::indexOf. It takes an optional start position. With an empty needle it returns that start only if it is not past the end of the text, and otherwise -1. It has a fast path for one-unit needles and uses memcmp for longer ones. ToIntWithoutCommas scans for ASCII digits and commas, stops after more than nine digits or at any other character, and returns the in-place value only when one to nine digits were seen. Otherwise it falls back to ToInt, stripping commas first when there are any. The other parser has a near copy of each. Its Find has no start position, and its CommaNumber loop returns early into its RemoveComma fallback.

I'm moving both into the OrderText header, which already uses memcmp in StartsWith. I'm keeping this file's Find because it is the more general one. With a start of 0 it gives the same answer as the other file's version, including 0 for an empty needle. The number loop becomes a bool-returning reader that fills in an int. That lets each caller keep its own fallback, and I still need to check that no local Find now clashes with the using-declaration. ReadCommaDigits has to match the old break conditions exactly. It rejects a tenth digit, rejects any character other than a digit or comma, and treats text with no digits, such as "" or ",,", as a failure so it falls through to ToInt.

Tests should cover these cases. "1,234" reads as 1234. Nine digits succeed and ten fail. "12a", "" and "," fail. Find with an empty needle and a start past the end returns -1, and one-unit and multi-unit needles are found at the right index, both from 0 and from an offset.